With the extended exchange, files can now be 4 GiB or larger, so a file split into fragments of a small length can have more fragments than a fragment index can name. A receiver for such a file must be refused cleanly, not mis-indexed.

Today Alloc returns nullptr only when the receiver table is full, l is 0 or above 1455, or f is nullptr. Classic lengths travel as u32, so with l of at least 1 the fragment count always fit. With -x, lengths become 64-bit. A large target split into small fragments can then need more indices than the index type holds, probably 32 bits. The count would then wrap, and the window and bookkeeping would be wrong.

I want Alloc itself to refuse this, with the count rounded up from the target length and l. Its callers already treat nullptr as a failure. Checking in every caller would duplicate the arithmetic, and one could miss it. The doc comment lists the new refusal. The callers' error reporting on the client get and server write paths still needs a look. A test should pin the boundary: a length that needs exactly the largest nameable count succeeds, and one byte more returns nullptr.